On the run-setup wizard page, the sub-speaker states build their list from the PA output format and main speaker mode. When a new enumeration arrives, the page builds it from whatever format and mode it last saw. If those are stale, the crossover codes are wrong. If the device answers with a value identical to the cached one, nothing triggers a rebuild from fresh data. Each new enumeration should get current values from the device and build the list only once they are in. Separately, this page should stop writing its "Current wizard state enum: " line to the debug log.

Today `follow` binds a `QX8TextSV` to its path only once. When the control is already on that path, it returns and does nothing. In the sub-choice state, `onSvEnumsChanged` then checks the cached `m_outputFormat` and `m_speakerMode` and, if both are non-empty, calls `buildSubChoiceList` right away. The sub-format and aux-fed states do the same with `buildSubFormatList`. So after the first binding, a new enumeration is paired with whatever values came in earlier. Those may belong to an earlier enumeration, and nothing asks the device again.

My fix is to forget the cached values on each enumeration: clear `m_outputFormat`, and in the sub-choice state also `m_speakerMode`. When the control is already bound, `follow` calls `requestValue` instead of returning quietly. The list is then built only from the valueChanged handlers, which already build when their values are present. This depends on the answer to `requestValue` arriving even when it repeats the value the control holds. I still need to confirm that in `QX8TextSV`, because otherwise a same-value answer would leave the list empty. I rather not keep the immediate build alongside the request, because that is exactly what shows stale data. On the first binding, the subscription made by `setSVName` should bring the value as before. In the sub-format and aux-fed states only the output format is cleared and requested. `m_speakerMode` is left as it was, since those lists probably do not need it.

The handlers become public slots taking `QString` by value, under the names `updateMySvValue0` and `updateMySvValue1`. The names are unclear but are what this change settles on, and the header's doc comment changes with them. `WizardChoiceListModel` now takes a trace setting, and this provider passes `Trace::Silent` so its state lookup no longer logs. Other subclasses of that base must pass a setting too.

A test should fire two enumerations with the device returning the same format and mode both times, and check the list is rebuilt after the second. With different values between them, it should check that no list is ever built from the old ones. It should also check that in the sub-choice state nothing is built until both values have arrived, and that no "Current wizard state enum: " line comes from this page.